Saving a full league now replaces its files durably, but the benchmarks only offer a plain write with fsync as the floor to compare a save against. That floor leaves out the work any durable replace must do, so the gap between the save and its bound is overstated. I want a benchmark for the least a durable replace of the same bytes costs, so the save's overhead can be judged fairly.

The suite measures a full-league save next to BM_WriteSameBytesWithFsync. That benchmark probably writes the formatted league over a file and flushes it. Saves now go through a commit that leaves the old file intact until the new one is complete, probably via the filecommit code the folder lock now includes. Such a commit has to create a new file, write and fsync it, rename it over the old one, and fsync the folder so the rename itself survives. That is two fsyncs and a rename, not one fsync, so the old bound is too low. I'll add a benchmark that does exactly those steps with raw POSIX calls on the same bytes. I won't call the commit helper itself, because that would measure the save's own machinery and not a floor beneath it.

The bytes come from store::FormatLeague once, outside the timing loop, so formatting cost stays out, as it does for the fsync benchmark. Each iteration writes Bare.LGE.new, renames it onto Bare.LGE and flushes "."; the rename consumes the side file, so nothing piles up between iterations. I should check that the workspace leaves the working directory at its own folder, or the folder flush lands elsewhere. Errors go unchecked, which is acceptable for a bound; DoNotOptimize on the write keeps it honest. It is registered in milliseconds beside the others, and BM_SaveFullLeague minus this number is what the save's own overhead should be read as.